The Windows installer cannot set the program to start at logon. It also does nothing about a copy that is already running. If you install over a running copy or uninstall one, the program is not closed the way closing its window closes it, so its settings in udat.txt may not be saved. A silent install with /StartAtLogon should add a Startup shortcut that starts the program in the settings folder and visits at once. Reinstalling and uninstalling should first close a running copy so it saves its settings. Uninstalling should also remove the Startup shortcut and still keep the settings.

The Wine-based test installs silently with /S, /CurrentUser and /D. It checks that hpvisit.exe, uninstall.exe, the Start-menu shortcut and the Documents\hpvisit working folder exist, then starts the program from the shortcut and makes it visit. To stop the program it runs taskkill, and that is how udat.txt gets written back. It then uninstalls and checks that the program and shortcut are gone and udat.txt is still there. This covers neither a logon start nor what the installer or uninstaller does when the program is running. The taskkill is really doing work that the installer should be doing itself.

I want the scenario to follow what a user actually does. Install with /StartAtLogon and check that a shortcut of the product name appears in Start Menu\Programs\StartUp beside the normal one. Start the program from the Start menu, make it visit, then run the same install command again over the running copy instead of calling taskkill. If udat.txt comes back with CRLF line endings and the same content, the reinstall closed the program gracefully and the program saved. Next I rewrite udat.txt with a different first value, 8 instead of 7. That way a saved file can only come from the second run and not be left over from the first. I start the Startup shortcut and expect a second request to /installed.php without any drive-window nudge, because that shortcut should visit at once. Then I uninstall while it runs and expect udat.txt saved again, with the program, the Start-menu shortcut and the Startup shortcut all gone. The server's request count is cumulative, so the second wait asks for 2, not 1. The final check that udat.txt still exists becomes redundant, because it is now read and compared.

Starting a shortcut now happens twice, so I fold the conversion from a prefix path to a C: path and the "start" call into a small lambda. Both shortcuts share the Start-menu folder, so I name that folder once.

WaitForWine is a risk in this new flow. It calls std::system on "wineserver -w", which blocks until every Wine process in the prefix ends. If the installer or uninstaller fails to close the running program, that call never returns and the whole test run hangs instead of failing. I want it bounded. The file already has WaitForExit with a millisecond timeout, which RunUnderWine uses with 60000, and that probably returns the exit status. So I fork, set WINEPREFIX in the child with setenv, execlp wineserver -w, and _exit(127) if exec fails. The parent asserts that WaitForExit gives 0 within a minute, with a message saying Wine's processes did not end. Setting the variable in the child also avoids quoting kPrefix into a shell string. It still needs checking whether WaitForExit kills or abandons the child on timeout. A stray waiter is harmless, but I'd rather know.

Most of the work is in the installer script, which the /S and /D= syntax suggests is probably NSIS. It needs a command-line option for start at logon, and a Startup shortcut that runs the program with --run in Documents\hpvisit. It needs a step that finds the running window and asks it to close as the close button does, then waits for it, in both the installer and the uninstaller. The uninstaller must also delete the Startup shortcut. The program itself has to handle --run by visiting immediately, if it doesn't already.

The test should pin down a few things. The Startup shortcut exists after install and is removed after uninstall. Reinstalling and uninstalling each leave udat.txt saved with the values from the copy that was running. A logon start visits on its own within the wait, and Wine winds down within a minute after each step.